The crash-safety tests for index commits cover an update applied on top of an existing index of ten documents, and a merge. They do not cover the very first update of a freshly created, empty index. That path writes structures from scratch instead of modifying existing ones, so it may fail differently if the process is killed partway through, or if an operation is refused. We want the same kill-at-every-operation, random-kill and refusal checks to run against a first update on an empty index, so that a crash there leaves the index recoverable and consistent.

Right now the harness has `Kind::Update` and `Kind::Merge`. `Golden` creates the index from `template.ini` and always seeds it with `firstDocs()` under field name "f1". For a merge it also removes four documents. It then records `before` with `observe(base)`. `run` sends Update to `theUpdate` and everything else to `merge`. `theUpdate` always lists "d1" as removed. On an empty index that removal names a document that does not exist, so I can't reuse it unchanged for the first-update case.

I'll add a third kind, `Create`, so the existing `killRuns` and `refusalRuns` machinery works unchanged. In `Golden` I'll skip the seeding step for Create, so `before` observes an empty but created index. I'll give `theUpdate` a trailing `first` flag that defaults to false. When it is set, the removal list is empty. The added documents, field name "f2" and new attribute stay the same, so the update differs from the existing case only in its starting state and its removal list. In `run` I'll test for Merge and send everything else to `theUpdate`, passing `kind == Kind::Create`.

I could write a separate update function for the first-update case, but it would copy most of `theUpdate`, and a flag keeps the payload identical. Because the default is false, existing callers are unaffected. The probe run in `Golden` probably counts operations per kind, and the first update should produce its own count. I'll still check that the probe logic doesn't assume seeded data. The two new tests, `FirstUpdateKilledAtEveryOperationAndAtRandom` and `FirstUpdateOperationRefused`, should pin down that after any kill or refused operation the observed state is either the empty `before` or the fully applied result, never a partial index.